The world directory is a flat pile of headers that mix particles, scenery, creatures and effects. It should be split into topic subfolders so related code sits together. Every consumer, this particle test among them, has to build against the new locations.

This test pulls in CEnvironment, CLayerParticleSystemController, CParticle, CParticleAction, CParticleScript and CParticleSystem straight from "world/". The particle headers move into world/particles and CEnvironment into world/scenery. After that, these flat include paths no longer resolve, and the test stops compiling. The fix is to point each include at its new subfolder. I keep them alphabetical, so the scenery include now sorts after the particle ones. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I'd rather update every includer directly.

The other includes stay as they are: graphics/Image.h, shell/CLayerObject.h, shell/ShellTestSupport.h, the tilvan namespace and the Olvarn::Color alias. Nothing in the test body should change. The check is simply that the whole tree, tests included, builds cleanly after the move. I should still grep for leftover "world/CParticle", "world/CEnvironment" and similar paths in files I haven't touched yet.